The history screen's and the cancellation screen's form definitions each keep their own private copy of the same field-adding helper, and the history screen also keeps its own label-making helper. I want these builders shared by every screen, so the copies stop drifting apart and new screens can reuse them.

Right now the history screen's anonymous namespace holds `addField`, which adds a field to a `TClientDataSet` and sets its `DisplayLabel` and `Visible`. It also holds `makeLabel`, which creates a bold `TLabel`, sets its caption and gives it bounds with a fixed height of 16. The cancellation screen has a byte-identical `addField` in its own anonymous namespace. Because both copies sit in anonymous namespaces, they never clash, but nothing keeps them in sync either. I am moving both helpers into a common header under host/screens, including that header from each form file, and deleting the local copies. On the cancellation side that leaves the anonymous namespace empty, so I drop the namespace too.

The shared versions must keep the same signatures and defaults: an empty label and visible set to true for `addField`, and a height of 16 and bold text for `makeLabel`. That way every call site compiles and behaves as before. I also need to check that the new header declares them somewhere that both `Cli_ore06110` and `Cli_ore06100` can resolve without qualification. A test should build both forms and confirm that field labels, visibility and label bounds are unchanged.